Posting a count entry for an item that is kept in many batches is slow. Today the lookup behind an entry reads every count row of the item in the process within the stock and place, so an item with hundreds of batches means hundreds of rows read for every scan, although the entry already names the one batch it counts. Posting an entry should read only the row of the named batch; an entry without a batch should only touch the item's unbatched rows. Other lookups that give no batch should keep finding rows of any batch.

Right now `lookUp` binds process, item, stock twice and place twice, then appends the stock-rule binds from `stockRuleBinds`, which fill the `%1` part of the row query. The WHERE clause narrows by `FInterID`, `FItemID`, the optional stock (0 means any) and the optional place (below 0 means any), but says nothing about `FBatchNo`. So every count row of the item in that stock and place comes back, one per batch, and `postEntry` probably picks the matching batch out of them afterwards. For a heavily batched item that is a lot of rows to fetch and walk just to keep one.

I want the batch in the query itself, in the same optional-filter shape the stock already uses, `(? = 0 OR t1.FBatchNo = ?)`, but with a flag bound first, then the value, where the stock binds its own value twice. Putting it in SQL instead of filtering the recordset in the loop is the whole point, because the cost is in the reading. The order of the binds matters. The condition must come before `AND %1` so its two placeholders sit right after place and before the rule binds, and the `QVariantList` has to follow that order or every rule bind shifts by two.

The two meanings of "no batch" need care. `lookUp` gets a `batch` parameter that defaults to a null `QString`, and null means any batch, so other callers keep their current behaviour without edits. That should still get a look across the file. `postEntry` is different. An entry without a batch means the unbatched row, not any row. So it passes an empty, non-null string when its batch is null, and the filter then matches `FBatchNo = ''`. I am assuming unbatched rows store an empty string rather than NULL, which is worth confirming against the data. When the filter is off, the bound value is an empty string, not a null, so the driver gets a plain typed value in both cases.

A test should post an entry naming one batch of an item kept in several batches and check that the count lands only on that batch's row. It should also post an entry without a batch and check that it reaches the unbatched row and no batched row. Stock and place filtering should stay as before, and a lookup that gives no batch should still return rows of every batch.